When a silent install refuses its command line or answers file, the message goes to the log and to a message box, and today it often repeats what the user typed: an unknown switch, a stray argument, a bad port, an unknown key or section. The worst case is a password with a space left unquoted. It splits into several arguments, and one of the pieces comes back word for word in a refusal. Refusals should still name the switch, or the argument by its position, or the line, but they should never echo any of the given text.

Today the command-line refusals quote the argument itself. An unknown switch comes back as «/colour» and a stray argument as «code=1». The port error ends with "а не «70000»". The answers file does the same for an unknown key («colour») and an unknown section ([setup]). The one case that already leaves the text out is a line without "=", which may be a password typed on its own. The tests only check that a fragment appears somewhere in the message, so they pass whether or not the input is echoed.

The real hazard is `/password=Клиника Ромашка2024` typed without quotes. The shell splits it, and "Ромашка2024" arrives as argument 4 with no switch in front of it. Anything that quotes an unknown argument puts part of a password into the log. The same reasoning applies to a mistyped switch such as /pasword=… and to a value refused as malformed. So every refusal should open with something of ours. That is the canonical switch name (/code, even when the user wrote /CODE), or "Аргумент N" with N counted from 1, or "Строка N". After that comes fixed guidance text. For an argument that is not a switch at all, the text should point out that values with spaces go in double quotes together with the switch, because that is the likely cause. An unknown switch should point to `velsetup.exe /?`. In the answers file, an unknown section should say that [velsetup] is needed, and an unknown key should say the keys are the same as on the command line.

I could strip only the value after "=" and keep the switch name. But an unknown name may itself be a fragment of a password, and the dash form ("-colour") also counts as a switch. So I drop the name too and report the position instead. The proxy and path messages change from a short complaint to a hint with an example ("пишется без пробелов и косых черт", "например C:\velserver"). That way the user can fix the input without seeing it repeated.

Edge cases to cover: a lone "/" and an empty argument are both unintelligible arguments at their position. A duplicate given in a different case is still reported under the lowercase name, so neither value appears. An overlong port such as 99999999999999999999 must not be echoed. A quoted folder with a final backslash swallows the next switch, and its path text must stay out of the message. A yes/no switch with a quoted "maybe" in the file must not echo "maybe".

The test should stop checking with find-anywhere. For each case it should assert that the refusal starts with the expected name or position, and that none of a listed set of input fragments appears anywhere in it. Once that is a shared helper, the separate no-"=" check in the config test becomes an ordinary table row. I'll add a SCOPED_TRACE so a failure shows which input it came from. The file then needs <string> and <vector> included directly.

A table of examples cannot cover every message, so the fuzzer should check the property directly. It disguises the input by flipping the case of ASCII letters and changing each byte above 0x7F to another such byte, keeping a leading BOM. Nothing taken or refused depends on those properties, so the refusal must come out word for word the same. Any message that echoes the input's letters or its bytes above 0x7F as given would differ. The fuzzer gets its own RefusalOf and RefusalOfConfig wrappers, and it runs this check on both the split arguments and the file text. Message builders elsewhere probably need a look to make sure none of them still interpolates the raw argument.